The rule that lets the game's clock fall behind real time after a long stall, making up a short lag of a few ticks but giving up a long one, lives entirely inside the Qt platform. It is woven into the Qt event-pacing code, so it cannot be exercised without a window and cannot be shared with any other code that needs the same pacing. I want that clock behaviour to stand on its own, with exactly today's results: the same lag limit, the same handling of "never", and memory give-back still timed by true elapsed time.

Today QtPlatform records a steady_clock start point at construction. elapsedMs() is real time since then, and realTimeNow() subtracts behindMs_ from it. At the top of pace(), when a stepper is not set and until is not kNever, a lag of realTimeNow() - until above kMostCaughtUpMs (100) is added to behindMs_, which puts the game's clock back to exactly until. A lag of exactly 100 or less is still made up. The wait loop and windowInput (when no stepper is set) read realTimeNow(). The memory give-back check deliberately reads raw elapsedMs(), so a stall does not delay it. None of this involves Qt, yet it cannot be tested apart from it.

I plan to move the start point, the behind offset and the limit into a small self-contained clock type in platform/real_time.h, held by value as realTime_. It offers elapsed time, the game's now, and an operation that gives up a long lag against a deadline. I prefer this to a free helper or a Platform base member because the state belongs together and a value member needs no ownership changes. The header can drop <chrono>. The constructor no longer initialises start_. realTime_ is declared ahead of wake_, so the clock still starts while the platform is built. The give-back timer must keep using elapsed time rather than the lagged now, and its comment still refers to elapsedMs. The old code called realTimeNow() twice when computing the lag, so the two reads could differ slightly. Reading now once inside the new operation is tidier. The kNever check has to move inside it, which probably means the new file includes the platform header for kNever.

A test should pin down that a lag of 100 or less leaves now untouched. A larger lag should bring now back to exactly the deadline, kNever should never shift the clock, and elapsed time should stay unaffected by any lag given up. Doing that without real sleeps probably needs a way to feed the clock a time, which still needs a look.